Every routine that writes a file into place (saving a workbook, creating a ledger or keyed store, renaming or replacing a file, putting a work file in place) only answers true or false. That yes/no is too coarse to say what actually happened to the file on disk, so callers cannot tell the user anything more precise than "it worked" or "it didn't". These routines should report a named outcome instead, and the workbook file tests should check for that outcome rather than a bare truth value.

Today `Workbook::save_as` returns a bool, and this test file checks it with `ASSERT_TRUE` and `EXPECT_FALSE`. The same is true of the lower-level writers it probably builds on: `rename_file`, `replace_file`, `create_keyed_file`, `WorkFile::put_in_place` and `create_empty_ledger`. A bool gives the caller two states. The folder-sync tests are being reworked so a failing sync sets `errno` and returns -1, and so a rename syncs the folders of both the new and the old name. That suggests there is probably a case a plain success/failure does not describe well, such as a file that is in place but whose folder sync failed. I want all of these writers to return a shared `platform::WriteOutcome` instead, with at least `done` and `failed`.

I could keep the bool and add an out-parameter, or expose `errno` afterwards. But a single enum that every writer returns is harder to ignore and easier to compare in tests. It also lets new outcomes be added later without changing each signature again. Because the type replaces bool, every caller has to be revisited. That includes the ledger, compaction, preparation, main-window and work-file tests, and the production callers still need a look to see how they react to each outcome.

In this file the checks change meaning only in form. The save of the text cells and the 2000-row save must come back as `done`. A save into a missing folder must be `failed`. So must a save whose text is longer than a cell may hold. In that last case the test must still show that the earlier file keeps its exact bytes and that the folder holds a single file afterwards, with nothing half-written left behind. Comparing against the named values, not converting to bool, is what pins the new contract down.